The lottery notification mails, the course invitation and the waiting-list notice, are built inline inside the notifier. Because of that, the notifier test spells out the whole subject and body word for word, and so does the protocol test for the attendant replies. These mail texts should live in the lottery message catalogue next to its other fixed texts. Then the notifier, its test and a single word-for-word text check can all rely on one source. Today a wording change has to be repeated in several places and is easy to get out of step.

The notifier's `notification` helper puts together the invitation and waiting-list mails by hand. It builds the contact phrase from the coordinator name and extension, appends the event information through `RequestProtocol::withEventInformation`, and fills subject and text on a `ReplyComposer::Reply`. The notifier test rebuilds the same strings literally, including the trailing "\r\n\r\nEvent Information:\r\n" block and the waiting-list number `entry.rank - 2`. So the wording is owned in two places.

I am moving both texts into `LotteryMessages` as functions that return a subject and text pair. The contact phrase gets its own helper too. The event-information tail will come from `AttendantTexts`, and the notifier drops its include of `RequestProtocol`. The notifier then only picks invitation or waiting place and copies subject and text into the reply. It still computes the place as `entry.rank - seats`.

In the notifier test, I will stop hard-coding the prose and compare each parsed mail's subject and text with what the catalogue returns. The inputs stay the test's own: "E00007", the description "Safety\r\nMay 4\r\n", the already-formatted contact "please contact the Training Coordinator at Quillmark", and `entry.rank - 2`. The header checks, such as Auto-Submitted and the empty In-Reply-To, stay as they are. This keeps the test about routing and headers. The exact wording belongs in the new catalogue-wide text test, where the expected column is typed out by hand, so a changed text still fails somewhere. The old literal-character test in the protocol suite can go for the same reason.